On the CI page, keyboard users can't get at the repository list well. Most repository rows hold no control, so Tab skips them, and a rows scrolled out of view never comes into view. A screen reader has nothing to announce for a row. Also, pressing "Look again" from the keyboard disables the button while the page works, and the focus jumps on to the next control. Each row should be reachable by Tab, show a focus ring and announce its repository and status. The focus should stay around "Look again" while it is disabled and come back to it when it is enabled again.

Today CISection::render calls lookAgain_->setEnabled(!model.isWorking()). When a keyboard user activates the button, the model starts working and the button is disabled while it holds the focus. Qt then moves the focus to the next focusable widget, so the person loses their place. The kit now has setEnabledHoldingFocus, which parks the focus on the control's parent and gives it back on re-enable, unless the person has moved on meanwhile. I'll use it here, as the context and project-context pages do, and include kit/buttons.hpp for it. Adding a focus policy to the header by hand would repeat that logic, so I use the shared helper. The test should pin down both cases: a person who stayed gets the focus back with its ring showing, and a person who moved on is not pulled back.

For the list, RowsBase offers setRowsAsStops, which gives each row TabFocus and draws a ring while keyboard focus is on it. Rows added later become stops too, and the kit test for this checks a row added after the call. I call it right after the Rows for repositories is built, so it is called once. Since a row is now a stop, it needs a spoken name. In CIRepositoryRow::render I set the accessible name to the repository's full name followed by the status text. Render recomputes the status each time, so the name follows state changes.